Index files written by earlier releases store paths in the system's ANSI code page, not UTF-8. Searching such an index now misses names with non-ASCII letters and hands on lines that are not valid UTF-8. Lines from these older indexes should still be found and reported in UTF-8, so that users upgrading keep working search results without rebuilding the index.

Today `findFrom` takes the line holding a candidate position through `lineHolding`, runs `matches` on the raw bytes, and passes them straight to `onMatch`. An index from an earlier release holds ANSI-code-page bytes. A name like "k\u00E9y" never matches the single byte \xE9, and a line found for an ASCII name goes out in a non-UTF-8 encoding. I will send each line through a helper. A line that is valid UTF-8 is tested and handed on unchanged. Any other line is converted with `utf8FromAnsiCodePage` and tested again. I keep the decision per line instead of per file because most lines are pure ASCII and read the same either way, and because an index could hold lines of both kinds. The candidate scan still looks for the wanted name's ASCII bytes. That is fine: an ASCII name keeps the same bytes in an ANSI line, so no match is skipped.

One edge case is that the converted text may still fail UTF-8 validation. On Linux, for example, the code page is UTF-8 itself. So I check `isValidUtf8` on the converted text and drop the line if it fails. The header comment for `findIn` needs updating. The settings file's first line needs the same fallback. A test should search an index holding lines in the ANSI code page and expect converted results on Windows and no results on Linux.